Today the effect preview, echo and mix commands turn away anything that is not a 16-bit WAV. They answer with "Diese Bearbeitung nimmt nur 16-Bit-WAVs; die Datei hat 8 Bit." That shuts out ordinary 8-bit recordings and 32-bit integer or float files, even though nothing about them stops processing. Sonabel should accept every PCM bit depth and float WAVs. It should refuse only what it really cannot handle, such as compressed codecs like μ-law or more than two channels, and each refusal should name the actual reason. Mixing two tracks whose codings differ should still be refused as mismatched formats.

The CLI test for rejected files uses an 8-bit mono file as its bad input. It expects all three commands, effekt, echo and mischen, to exit with status 1 and print the 16-bit-only message, and it expects nothing to be written. Once the processing takes every bit depth, that file is no longer a valid rejection case. The test needs a file that is still truly unsuitable. The library tests choose μ-law with format code 7 and a six-channel 16-bit file. For the CLI I use the six-channel one, which is simple to build with WavRohSchreiben. The expected stderr becomes "Die Datei hat 6 Kanäle. Sonabel bearbeitet nur Mono- und Stereo-WAVs." followed by a newline, and the exit status stays 1 for all three commands.

Changing the bad input alone would lose coverage. So the same test should also show that an 8-bit track now works end to end. It runs effekt and echo on an 8-bit mono file and expects status 0. The mix needs a second 8-bit file in the same 11025 Hz mono format, named acht2.wav, because the mixing tests say an 8-bit track mixed with a 16-bit one is FormateUngleich. The mix in the CLI test pairs acht2.wav with acht.wav, so it does not mix against t.wav.

The final directory listing pins down the outputs. After the good runs it should hold acht.wav, acht2.wav, gemischt.wav, sechs.wav, t.wav and vorhören.wav, and nothing else. This does not show that the rejected six-channel runs wrote nothing, since the good runs write vorhören.wav and gemischt.wav too. Effekt and echo both write vorhören.wav, so one file there is expected.

Elsewhere the library tests for EffektVorhoeren, the mixer checks and the sound window move to μ-law and six-channel cases. The processing code itself must drop the 16-bit guard and gain the channel and codec checks. I should confirm that the CLI prints the same messages the library returns.